The radius check in ResamplerWeightsTest.WeightsFollowTheRadius names two locals `nan` and `inf`. These names can clash with or shadow math-library names on some compilers and linters, which causes warnings or build trouble. The test should build cleanly and still check exactly the same radii.

The test makes a quiet NaN and an infinity from std::numeric_limits<float> and stores them in locals called `nan` and `inf`. It then loops over 0, -2, NaN and infinity as radii. For each one it calls OpticalResolution::weight_function(3, weights, radii(radius)) and expects the weights to collapse to the single value 1.0, meaning the channel passes through. The problem is the names. `nan` is a standard math function, and `inf` is a common identifier or macro in math headers, so these locals probably shadow or collide with those names and draw warnings. I could add a suppression or a namespace qualifier, but giving the locals descriptive names is simpler and fixes it at the source.

I will rename them to `not_a_number` and `infinity` and use the new names in the loop's initializer list. The values, the loop, the expectations and the failure message stay the same. The test still pins down the same behaviour: a zero, negative, NaN or infinite radius yields exactly {1.0f}.